Several classes hold their injected dependencies in members with one-letter names. HistoryWindow and MainWindow each keep their services bundle in `m_s`, and LogCommands keeps its controls in `m_c`. A reader who meets `m_s.boxes` or `m_s.clock.Now()` has to scroll back to the header to learn what the letter stands for. I want these members to have descriptive names so the code reads on its own. This is a readability cleanup only, with no change in behaviour, and the include order in the history window source should be tidied while we are at it.

Right now HistoryWindow stores its HistoryWindowServices in a member called `m_s`. That member is reached from the constructor's initialiser list, from Load, where it supplies `logPath` and `now`, and from ExportCsv, where it supplies `chooseFolder` plus `boxes.AskYesNo` and `boxes.Inform`. MainWindow does the same thing with its MainWindowServices. LogCommands stores LogCommandControls as `m_c`. All three are bundles of injected dependencies, and the single letter hides what the bundle holds.

The fix I want is a mechanical rename. `m_s` becomes `m_services` in both windows and `m_c` becomes `m_controls` in LogCommands. The member name should say what kind of object it is, matching the type's suffix.

I also considered shorter names such as `m_svc`. I prefer spelling them out in full: they match the type names, and the extra length only costs some line wrapping. In the Inform call in ExportCsv, the continuation line needs re-indenting so it still lines up under the opening string. MainWindow's long initialiser list has several entries that grow past the line limit and need rewrapping. While I'm in the history window source, I'll also put the includes in alphabetical order, so `engine/history/history_report.h` comes before `engine/log_commands/log_commands.h`.

The whole change must be semantics-free. One thing to watch is initialisation order in the constructors. The services member is declared first, and later members use it: in MainWindow, `m_trayWindow`, `m_probe` and `m_reporter` all read it. So the rename must not move the declaration. Each header has to change alongside its source file. LogCommands' member functions, which probably live in a separate source file, also reference `m_c` and need the same rename. I'll grep for remaining uses of `m_s.` and `m_c.` across the project rather than rely on the compiler alone. A stray `m_s` would fail to compile, which is fine. The real risk is a lambda or macro in some other class that happens to have its own `m_s`, and I must not touch those.

Since nothing observable changes, there is no new test to write. The existing history window tests still need to pass unchanged. That means Load still falls back to `QDateTime::currentSecsSinceEpoch()` when no `now` hook is set. ExportCsv must still return early when the chosen folder is empty, still ask before replacing existing files, and still report write failures through `Inform`. MainWindow and LogCommands tests should likewise pass untouched. A clean build with warnings about initialisation order would confirm that the member order is intact.